Splitting a PDF into many ranges is slow because each extracted piece gets its own temporary file, which is created and deleted again. Splits of thousands of pieces should run much faster and produce exactly the same output files, with no scratch files left behind.

Today `splitRanges` builds a fresh `TemporaryFiles piece` inside the range loop. For every range it asks `temporaryPath(folder)` for a new path, extracts the pages there with `extractFilePages`, saves the output, and drops the file when `piece` goes out of scope. Over thousands of ranges, that create-and-delete cycle per piece adds up. Each piece is saved before the next range is extracted, so one scratch path can serve them all. I take one path before the loop and register it with the run's `temporaries` collection, so it is removed once at the end rather than once per range.

This relies on the engine writing working copies in place. It has to overwrite the file and then cut it to the written length. Otherwise a shorter piece extracted after a longer one would keep stale trailing bytes. I still need to check that extraction marks its writes as scratch. The empty-path check stays, and after a failed write the file is removed and reopened on the next extraction. A test should cover three things: the outputs match, a short range that follows a long one is intact, and no scratch file remains after the split, whether it succeeds or fails.